Importing a large template, such as one of 100,000 rows, frees over 100 MB at once. The allocator hands that memory back to the system, so the next import has to fault every page in again, and a busy machine makes this slower still. Freed memory should stay with the process for reuse by later imports.

With glibc's defaults, large blocks come from mmap and go back to the system when freed. The top of the heap is also trimmed once enough of it is free. After an import frees its rows, the process returns that memory, and the next import pays the page-fault cost again for every page. That cost can exceed the work done on the page. I want one knob that keeps freed memory in the process. It should be called once near startup, and repeated calls should be harmless, so I guard it with a function-local static that runs only on the first call.

Setting M_TRIM_THRESHOLD alone is not enough. Fixing it disables glibc's dynamic threshold and leaves the mmap threshold stuck at 128 KB. So I also set M_MMAP_THRESHOLD to 32 MB, which means blocks below that come from the heap and get reused. The trim threshold becomes 256 MB. This is glibc-only, so it goes under __GLIBC__. I need to check where callers invoke it.